In serial mode on a Simulation study, the linkage dialog cannot yet build a linkage model on one of the study's segregation models. It should list the study's segregation models under "Take Initial Values from", start from the first one, and switch to whichever model the user picks. The linkage model added to the study should then take its segregation part and initial values from that choice. On a MarkerSet document, the list should come from the set's own models. The variance-component dialog on a MarkerSet should also preset the set's twins trait and covariate. This behaviour needs test coverage.

The fake serial document in this test file reports its serial models, its last id, the MarkerSet's models and the iteration count. It has nothing to say about a MarkerSet's twins trait. The linkage model's header now declares a start list (SerialStartList), a way to fill combo 1177 (ShowSerialStart), a handler for a change of selection (OnInitialModelChanged) and a staging step (StageSerialStart). For the variance-component side, the document interface probably gains MarkerSetTwinsTrait. So the fake needs that override, returning a settable twins string, or it will no longer compile against the interface.

I want these tests at the model level, apart from the Qt-level window tests in the other file. They can then check the staged state directly: m_nInitialModel, the staging's trait name, the rows and their slots, the document's covariate record, and the left-out pedigree mask. To make it clear which model was staged, I'll add a helper, AddStart. It builds a Hardy-Weinberg segregation model of any kind with a distinct first mean in row 3, one excluded pedigree and a covariate mean. A fixture, SerialLinkageDialog, wires the fake document, the staging, the control map and the panel, and calls OnDestroy when it is torn down.

The first test covers a study that mixes kinds: two segregation models, one linkage model and one marker model. Only the kind-0 models (SegA and SegB) may appear in the combo, each carrying its model id as item data. The start model, its label and the model name should be shown, while Run, Cancel and Save stay hidden. Initially SegA should be staged. Its settings become linkage settings with genotypes 0 and no variant marked as loaded. After switching to SegB, the trait, the rows and the covariate mean should all follow, and the sample's mask should pick up SegB's left-out pedigree. The added model should carry initSource 6 and the next id, and its paramMap should equal the slots the panel's rows give. Since this is not a joint model, none of those slots may be negative.

The subtle case is a pending joint request. When the staged word 3 is -1 on set-up, it must become 2, and a later change of start must leave it at 2 in both the dialog and the staging rather than resetting it. In that form the general distribution control is disabled. The paramMap should list the segregation slots as -(s + 1) after the linkage rows. I'll check -1 and -3 specifically, the frequency and the first mean, and confirm that word 3 of the stored variant is 2.

A small table test covers which list is used. A study draws from its own models. A MarkerSet document draws from the set's list and ignores the study's kind-0 model. When there is no kind-0 model, the combo is empty and the initial model is 0. This guards the branch in SerialStartList and the zero fallback in ShowSerialStart.

For the variance-component dialog on a MarkerSet, I'll loop over twins "Zyg" and an empty twins string. With a twins trait, "Zyg" is inserted after "None" with key 10, Age keeps its own key, and word 13 becomes 10. Without one, the list is unchanged and the word stays 0. In both cases the covariate mode and sample are fixed and disabled, "N_Min_All" with key 20 is the only entry in the multiple-covariate list, and unmeasured individuals are masked. The model name counts both lists. The model must be added to the study's list and not to the set's, with the expected words, and no message box may appear.